The test classes are named inconsistently. This one is tst_formatting, and others across the suite use lower-case snake_case (tst_passwords, tst_inbox_abuse) or a mixed form (tst_PrintSpool, tst_TextPrinter). None of these follow the CamelCase naming the rest of the project uses for types. Any naming check or lint rule therefore flags them, and readers have to guess each class's spelling. The formatting test class should follow the project's type-naming convention, in line with the other test classes. Its test slots, the data they cover and the test binary's behaviour should all stay as they are.

The formatting test file declares a QObject-derived class named tst_formatting. It has private slots for float, currency, general, date-time and "other settings" formatting, several with matching _data functions. Every slot is defined out of line as tst_formatting::something, and the file ends with QTEST_GUILESS_MAIN(tst_formatting) followed by the moc include. The class name therefore appears in three places: the declaration, each out-of-line definition, and the main macro. The others in the suite define their slots inline, so their name appears only in the declaration and the macro.

The name itself is the problem. It is the old Qt-examples convention of prefixing "tst_" to a lower-case file stem. It sits badly beside the project's CamelCase types, and the suite does not apply even that convention consistently: tst_PrintSpool and tst_TextPrinter are capitalised, tst_passwords and tst_stations are not. Other test files are being brought in line with TstPrintSpool, TstTextPrinter, TstPasswords, TstStations, TstInboxAbuse, TstRights, TstLogin and TstIntake. For this file I pick TstFormatting so it matches that scheme.

I could leave the names alone and silence the naming check for test directories. That keeps an exception nobody remembers the reason for, so I would rather rename. A rename here is almost free. QtTest takes the test-case name from the class's meta-object and uses it only in output and in the optional command-line selection. Slot names, which are what people actually pass to the runner, do not change.

The first edge case is the moc include. It is keyed to the file name, tst_formatting.moc, not the class name, so it must stay exactly as it is. Renaming it would break the build, because moc generates that file from the source name. The second is any definition that still says tst_formatting::. Every out-of-line slot definition has to change together with the declaration, or the compiler reports a member of an undeclared class. Updating the declaration, every definition and the QTEST_GUILESS_MAIN argument covers all the uses I know of in this file.

Beyond this file, the sibling test files need the same treatment, and some of them are also losing local copies of helpers. A local addEngines and the ENGINE_ROWS macro give way to a shared AddEngines, which apparently comes from a common test-support header, and a local ErrorOf wrapper is removed. That belongs with the other files, not this one. The formatting test has no engine rows or database fixtures, so it needs no new include. I should still search the build scripts and any CI filters for the literal string tst_formatting as a test-case name. Target names are probably based on the file name and unaffected, but something that filters on the class name printed in XML or JUnit output would need adjusting.

A rename needs no new test. The check that matters is that the binary still builds, that moc still finds its output, and that every slot still runs with its data rows. That means formatFloat, formatFloatRefused, formatCurrency, generalFormat, formatDateTime, formatDateTimeRefused and otherSettings, with the same results as before. The one visible difference should be the test-case name in the runner's header line, which now reads TstFormatting.